Running the agent with `serve` starts the HTTPS listener, but every request it receives gets a 404 JSON "not_found" reply, because the server is not yet connected to the real API. I want `serve` to answer requests through the actual API routes, using the shared application state and the runtime. The scan concurrency limits and the scan route's time-out should agree. On SIGINT or SIGTERM, requests already in progress should get their grace period to finish before the runtime file is removed, and if they do not finish in time, that should be logged.

Today `run_serve` hands `start_server` a local `placeholder_router(state)`. It ignores the state and answers every request with a 404 `{"error":"not_found"}`. The real routing needs the `AppState` and the `Runtime`, so I'll take the router from the routes module and delete the placeholder. `build_router(state, *runtime, route_options)` holds a reference to the runtime. That is acceptable because the listener is stopped before the runtime is destroyed, and I'll note this at the call site so nobody reorders the shut-down.

The scan gate limits currently come from a default-constructed `ScanGateLimits`. The scan route has its own time-out in `RouterOptions`. If the two are set separately, the gate's deadline and the route's time-out can drift apart: a request could time out while its scan still holds a gate slot, or the other way round. So I'll construct `RouterOptions` once, before the runtime, and copy `route_options.timeout` into `scan_limits.deadline`. The same `route_options` object then goes to `build_router`. The runtime's scan pool keeps sizing itself from `scan_limits.workers`, so pool threads and gate admissions still match. I could have the routes module read the limits itself, but one options object in `run_serve` keeps both sides visibly tied together.

On shut-down, `graceful_stop(GRACEFUL_STOP_GRACE)` only starts the stop. The code then resets the console task, removes agent.json and tears down the runtime, possibly while handlers are still running. Those handlers now do real work against state and the runtime. I'll wait with `wait_stopped` for the grace plus one second. If it returns false, I'll log a warning and carry on, and the runtime ends whatever requests are still open. The extra second gives the handle time to finish after the grace has elapsed, so a server that stops exactly at the grace is not reported as late. I still need to check that `wait_stopped` exists on the listener handle with this signature and returns a bool meaning "stopped in time".

Tests should pin down three things. First, a known route now answers with its real response, not 404. Second, the gate's deadline equals the route time-out. Third, a request in flight when the signal arrives completes within the grace, while one that outlasts it produces the warning and shut-down still finishes.